Writing an object's CREATE script as text currently means building a hidden editor window for every table, view, index, sequence, synonym or source unit and reading the script back out of its widgets. This is slow, ties script export to the GUI, and clutters each form with special cases. Text output should come from the DDL logic alone, and the editor windows should only be editors.

Each form's constructor takes an optional QTextStream. When one is passed, TfrmTable forces page 1, loads the definition, and writeTextOutput dumps txtSource. It then appends INSERT rows through TvxInsertExport when TextOut.Insert is set. When TextOut.Index is set, it recurses through ObjectText::writeObjectDDL for each index in m_model's snapshot. The factory open() has its own branch for request.textOutput. loadDefinition skips the schema and data-type lists when isTextOutput() is true. Moving the model/DDL headers (tableddl, seqdef, viewdef, indexdef, syndef, constscript) into a ddl/ directory lets a ddl-level writer build scripts without a window. The form then drops the stream parameter, the writeTextOutput method, the open() branch and the isTextOutput guards. It calls setupForm without the invisible flag.

The same removal applies to TfrmSeq, TfrmView, TfrmIndex, TfrmSynonym and TfrmSource. Any caller that still passes a stream or sets request.textOutput needs a look. The new writers must keep the table behaviour: the script, then optional inserts, then optional index DDL, both skipped for a new object or a missing connection. A test should compare the writer output for a table with TextOut.Insert and TextOut.Index set against the script the window used to produce.